When the connection to the X server drops, starting a display stream or capturing a display image does not say so. The monitor list comes back empty and the caller is told the display was not found, with the requested ID, as if it had passed a bad ID. Window capture and content listing already say the connection was lost, but each spells out that message on its own. Every capture path should report a lost connection the same way and keep "display not found" for IDs that are truly absent, so callers can reconnect instead of re-selecting a display.

Today `makeStream` and `captureImage` each call `queryMonitors(*connection_)` to get a vector of monitors. They then run it through a local `findMonitor` helper that returns a pointer, and build "display not found (id)" when that pointer is null. Nothing checks `connection_->broken()` along the way. If the server has gone away, the query probably yields nothing, and the user gets a not-found error naming a display ID that was valid a moment ago. Meanwhile `captureWindowImage` and `shareableContent` both check `broken()`, and each writes out "the connection to the X server was lost" inline.

I want the lookup itself to decide between the two failures, so I am replacing the local pointer-returning helper with a lookup that takes the connection and the display ID and returns `Result<Monitor>`. That one place can check for a broken connection before or after querying and return the not-found error only when the connection is healthy. I considered adding a `broken()` check at both call sites instead. I rejected it because it repeats the same two-branch logic twice and would drift the next time someone adds a display capture path. The lost-connection message gets the same treatment: a shared `connectionLost()` builds it, so the message text lives in one place, and the window and content paths call that too.

In `makeStream` the lookup has to stay under `mutex_`, which is why I wrap it in an immediately invoked lambda. The result can then be const without widening the lock. `captureImage` already holds the lock for the whole call, so it just calls the lookup directly. Returning `Monitor` by value instead of a pointer into a temporary vector also removes the lifetime coupling between the vector and the pointer. Both shared helpers need to be declared somewhere this file can reach, probably next to `queryMonitors`, and I still need to check which header that is. The local `findMonitor` in the anonymous namespace has to go, or it will clash by name.

Tests should cover three cases for both display paths: a valid ID on a live connection succeeds, an unknown ID on a live connection gives the not-found error with the ID in it, and a broken connection gives the connection-lost error rather than not-found. A smaller check should confirm that window capture and content listing still return the same lost-connection text.